The end-to-end walk through the main window reaches straight into TMainScreen's internals. It uses the grid model, the active grid, the buttons, the sort menu item arrays, the task table and engine, and the FirstActivation flag. Because of this, the window cannot hide its members without breaking the walk, the accessibility test, the sync test, the benchmark and the crash test. We want these tools to drive the window the way a user would, through its named controls and a small public surface. The window's internals can then become private, and the walk should still cover the same steps and checks.

Today the walk treats TMainScreen like a struct. Column reads w.GridModel directly. Activate and SelectRow set focus and the current index on w.ActiveGrid. The checks read w.Editbutton, w.Filterbutton, w.FilterClearbutton, w.ShowDone and w.DeleteButton. Sorting triggers w.ButtonSortItems[i] and checks w.MainSortItems[0]. The stored time and the record count come from w.TasqTable and w.TasqEngine. The startup wait in main polls window.FirstActivation together with window.ExitButton. Every one of these is a public member, so none of them can move or turn private.

The window already gives its controls object names, and the walk already relies on that in places: findChild for "AllMarkedDone1", "RebuildIndexes1" and the editor's "OKButton". So for widgets and actions I look them up by name instead of through members. I add a small template, Ctl<T>(w, name), that wraps findChild with a Latin-1 name, and I use it for GridModel (as TDataSetModel), ActiveGrid (as QTableView), the TFlatButton controls, UndoDelete1 and ExitButton. The other tests get their own equivalent helpers, Control and Grid. Data that is not a widget needs a different route. The task table and engine go through a Store() accessor, and the startup test becomes Opened(), which replaces reading !FirstActivation. Those two stay public methods because no child lookup can reach them.

The sort items are arrays of actions, so name lookup needs a naming rule. I assume the menu actions are named mnuSortDateTime, mnuSortDescription, mnuSortPriority and mnuSortKeyWords, with a "main" prefix on the File menu's copies, and that the window sets exactly those names. A SortAction(w, main, index) helper builds the name, so the old ButtonSortItems[2] becomes SortAction(w, false, 2) and MainSortItems[0] becomes SortAction(w, true, 0). This still needs a look against the window's setup code. If the names differ, findChild returns null and the walk crashes rather than failing a check.

One risk of name lookup is that it silently depends on the names staying unique. If two children share "GridModel" or "ActiveGrid", findChild returns whichever comes first. The type argument narrows this a little, since a QTableView lookup ignores a model of the same name. I repeat the lookup inline in Column and the checks, not caching it. That keeps each call site a plain substitution, and the cost in a walk this short does not matter. The Ctl helper does not guard against nulls, which suits a test that should fail loudly when a name changes.

Other callers must move in step. The accessibility test builds TReportSetup from Store() and finds ActiveGrid, ActiveNotes, MouseHelpbutton and Filterbutton by name. The sync test reaches the controller through a "SyncController" object name. The benchmark waits on Opened() and uses KeyWords() in place of KeyWordList. The crash test drops its write to the static GridEmphasisOn. Probably the window header then moves these members to private, and that needs checking once everything compiles.

The walk itself is the test, and its assertions should stay exactly as they are. The same row counts at each stage must hold: 3 after adding, 2 under the home filter, 2 after done, 3 with Show DONE, and 2 after the rebuild. The priority order must stay High, Medium, Low, and the 09:30 time must be read through Store(). After Rebuild Indexes the main date-and-time sort item must be checked and UndoDelete1 must be disabled. If all of these pass against the name-based lookups, the named surface matches what the members gave before.